The framework's source is spread over loosely named directories (shell, services, scores, audio), so it is unclear which pieces are the reusable framework. The start-up entry routine and its siblings should sit in one framework tree, split into base, screens and services layers, so that dependencies stay readable.

At present the entry routine includes its own header from the shell directory. Its collaborators come from several places: services (helpers, paths, setup file, input mapping, graphics mode, the settings menu), scores (badges) and shell (closing screen, end frame, framework state, shell state, title screen). Nothing in that layout says which parts are low-level state, which are screens and which are services. I am regrouping everything under a framework root. Basic state and helpers such as shell_state, paths, setup_file, input_mapping and framework_helpers go into framework/base. Screens such as the title screen, closing screen, end frame and settings panel go into framework/screens. Badges and graphics mode go into framework/services. Note that settings_menu becomes settings_panel, matching the SettingsPanel object it defines.

For this file the code itself stays the same; only the include paths move, and I re-sort them alphabetically. Every other file that includes these headers needs the same rewrite, and so do the build lists. The build compiling cleanly is the real test here, and the existing shell tests should still pass with only their include paths rewritten.